The main window's controls and menu items have terse type-prefixed names such as txtName, cboDate, optMale, cmdOpen, mnuExit and lblCobrand, and the window's role is "frmMain". These names say little about what each control is for; cboDate, for example, actually holds the day. The code that uses them is hard to read and easy to get wrong. Please give the main window, its inputs, buttons, menu actions, links and emblem names that describe their purpose. Nothing the user sees or does should change, and the tests that find controls by name should keep passing.

Right now the MainWindow constructor sets the window role to "frmMain". It also reaches every generated member by a prefix-style name. It connects cmdCalculate, mnuCalculate and Return in txtName to calculate(), cmdOpen to openSavedReading(), and mnuExit to close. It gives fraFullBrand the standard look and puts the window icon on picEmblem. fillLists(), validateBirthData(), calculate() and fillFromReadingFile() all work through cboMonth, cboDate, cboYear, txtName, optMale and optFemale. The behaviour is fine. The problem is only the vocabulary, which names the widget type more than the job, and sometimes names the job wrongly.

The fix belongs in the form, so that the generated Ui members carry the new names. Then every m_ui access in this class has to follow. I could instead keep the form as it is and add well-named accessors in MainWindow. But that leaves two names for each control. The tests also look controls up by objectName, so the form names are the real contract and they must change anyway. I'll use role-plus-kind names throughout: nameEdit, maleButton and femaleButton, monthCombo, dayCombo and yearCombo, calculateButton and calculateAction, openButton, exitAction, coBrandLink and fullBrandLink, offerBox, and emblemPicture. The window role becomes "MainWindow". That matches the class and fits with the other windows getting class-like object names.

The public accessors coBrandLabel() and fullBrandLabel() keep their names and just return the renamed members. Callers outside the class, including the test that checks which label is on top, are unaffected. The translation calls stay as they are. QCoreApplication::translate still uses the "Month" context, and tr() still takes its context from MainWindow. It is worth checking whether the form's own strings are keyed to anything that changes with the rename, so no translations drop out. The bringToFront call keeps its argument order, full brand in front of co-brand, so the stacking the form defines is kept.

Not everything gets a new name. Frame1, Label1_0, Label2 and the separator mnuSep2 keep their names for now. Label1_1 becomes birthDateLabel. The shared Help and File menu items get descriptive names as well, such as helpMenu, aboutAction and exitAction. connectSharedMenus probably finds those by name or through its own Ui access, so it still needs a look. Anything else that matches on the string "frmMain", such as window lookup in tests or any platform code keyed on the role, has to switch to the new role.

Other files need to change with this one. The session helpers in the main-window tests enter data and trigger calculate or open through control<>() lookups, so they need the new names. The check that every control in every window is named also walks a table of expected names, kinds and parents, and that table must follow. The result window gets the same treatment in its own form and tests, with names such as resultTabs, astrologyPage and the three result text boxes. So its lookups change too.

The tests should pin down a few things. Each window is found by its new object name and has no unnamed controls. Each renamed control has the expected kind and parent. A fresh window shows its defaults: an empty name, no sex chosen, January, 1 and 1930. The full-brand label is still on top. Calculate still fires from the button, the menu action and Return in the name field. The date checks still refuse an impossible date such as the 31st of a 30-day month. Reopening a saved reading still fills the name, sex, day, month and year.